Little-endian 32-bit and 16-bit integer reads and writes are written out by hand in many places: the error entry encoder and decoder, the DBF table header, table creation, the config record and the postal code table. Each copy is a chance for a shifting slip. The helpers that read fields out of a stored error entry also live with the log block reader and the report code instead of with the error entry format they describe. I want one shared way to read and write these integers, and I want the entry field accessors kept next to the entry definition. Behaviour and byte layouts must stay exactly as they are.

Right now the error entry file has its own anonymous-namespace PutU32 and GetU32, which write and read four bytes least significant first. The report helper header has an EntryWord that does the same shifts, along with EntryRecordNumber and EntryFieldSlot built on it and typed against LogBlockReader::Bytes. ErrorNumberText sits in the log block reader's source. So the knowledge of where a 32-byte entry keeps its record number (offset 20) and its field slots (offsets 4, 8, 12, 16) is split between the report code and the reader. Meanwhile ErrorEntry::Encode and Decode describe the same layout in a third place.

My plan is to rely on a shared little_endian header offering GetLe32, PutLe32, GetLe16 and PutLe16, and to move the three in-place accessors into the error entry unit. They will take a new EntryBytes alias, a 32-byte array declared in the error entry header. The reader is also moving and being renamed to ErrorLogReader under validation, so the reports should not depend on reader internals for entry layout. Keeping the accessors as free functions over raw bytes, rather than decoding a full ErrorEntry, fits the reports that walk the log. They only need one or two fields, and Decode also parses the digit text.

For edge cases, EntryRecordNumber widens the unsigned 32-bit value to int64 without any sign change, just as before. EntryFieldSlot does no bounds check on slot, so callers must still pass 0..3. ErrorNumberText keeps its stop at the first zero byte or at 4 bytes. ConfigRecord::Int still casts to int32 after the read. DbfTable and table creation write their header counts through PutLe16 and PutLe32, which should produce the same bytes as the old manual shifts. Callers of the removed report helpers and ErrorNumberText need their includes pointed at the error entry header, and I still need to check that LogBlockReader::Bytes matches EntryBytes.

Tests should round-trip ErrorEntry::Encode and Decode with values whose four bytes all differ, to catch byte-order mistakes. They should check that EntryFieldSlot for slots 0..3 and EntryRecordNumber match the encoded field, related1–3 and record. ErrorNumberText should give "1", "71" and a four-byte case with no terminator. A DBF header written and then reopened should keep its record count and lengths.